The sketch parser test still checks display sizes: it calls ParseDisplaySize and has its own "size" rows and its own branch for them. Display size parsing should no longer be tested as part of the sketch parsers. The table-driven parsers test should cover only the parsers that remain there, starting with the I2C address. It must build and pass without any reference to the size parser, and the other parser cases must keep behaving as they do now.

Today `parsers_data` opens with ten "size" rows. They accept "16x2", "40x2", and "20X4" (which prints as "20x4"). They refuse "16x", "big", "16x2x1", "0x2", "16x5", "40x4" and "99999999x2", each with a message fragment such as "malformed", "expected COLUMNSxLINES", "not one the controller drives" or "at most 80 characters". In `parsers`, the first branch handles the kind "size". It calls ParseDisplaySize and formats Columns and Rows as "%1x%2". All the other kinds are handled in the `else if` chain that follows.

Display size parsing is leaving the sketch parsers. So I'll delete every "size" row and the "size" branch, and the "address" check becomes the first `if`. I could keep the rows and point them somewhere else, but this table is for sketch input parsers. Rows whose kind no longer has a branch would only reach whatever the chain does with an unknown kind. I also need to check what that fallback does, and make sure it doesn't silently pass a stale row.

Deleting the rows also deletes what they checked: capital X being accepted, the limits on lines and columns, the 80-character cap for two controllers, and overflow on huge input. Before I drop them, I need to look at whether any other test still covers those behaviours. If ParseDisplaySize survives elsewhere, its cases probably belong next to it. Once this is done, the test should still pass every address row and every other existing row unchanged.